The Fetch Rate button on a document's general info form should behave predictably. It should ask the user's configured rate service for the rate between the document's currency and the default currency. It should convert the document at that rate and keep the rate on the currency for the next document. When the service is missing, or answers with something that is not a rate, it should leave the document untouched and explain why in an alert. Nothing pins this behaviour down today. The preferences page's rate refresh is tested, but this per-document path is not, so it could break unnoticed.

The currency fetcher tests already have a fixture with a small local RateService. It answers per currency code with a canned body and records the request paths it receives. The existing cases drive the preferences currencies page through INPreferenceCurrenciesViewController and check its refresh message. The same fetcher also sits behind the document info form, INEntryGeneralViewController, and that route is the one a user hits most often while editing an invoice. I want one test that goes through the form and its button, not through the fetcher alone. That way the wiring is covered: which currencies are asked for, where the rate lands, and how failures reach the user.

To set it up I take the default currency from MOCurrency::defaultLocale and pick a foreign one that cannot coincide with it: CHF, unless the default already is CHF, then SEK. I give it an exchange of 1 and create an invoice through INEntryController with that currency and a rate of 1. The service address goes into the workbench's UserDefaults under INCurrencyFetcher::kServiceAddressKey, since that is where the fetcher probably reads it. For the alerts I do not want real dialogs. I start from SendingServices::ofWorkbench, copy its InterfaceServices (or use a fresh one), swap in a RecordingAlertPresenter, and hand the result to the form with setSendingServices. The form then gets the invoice as its represented object, and I find the button by its object name, fetchRateButton.

The success path pins several things. The button turns disabled right after the click, so one fetch runs at a time. I wait, with a generous 10000 ms bound, until the form's fetcher is no longer active; this needs the form to expose its fetcher. After that, the invoice's currencyRate should be 1.25 and the foreign currency's exchange should be 1.25 as well. No alert should be recorded and the button should be enabled again. The service should have seen exactly one request, to the ConversionRate path with FromCurrency set to the base code and ToCurrency to the foreign code. Checking that order matters, because a swapped pair would silently invert every conversion.

For a reply that is no rate, I start a second service that returns an HTML maintenance page and point the setting at it. This time I wait for an alert rather than for the fetcher. That is the observable outcome the user sees, and it also shows the failure really reaches the presenter. The invoice rate must still be 1.25, and the alert's informative text should mention "Invalid result". I print the text on failure so a wording change is easy to diagnose.

With the address setting removed, the click should alert at once, without any wait, because nothing is worth asking. So I assert right after the click that there are now two alerts and the last one mentions "No address of a rate service". The rate must still be unchanged. The immediacy is deliberate: a delayed or missing alert here would mean the form starts a request to nowhere.

The file needs new includes: the entry controller and entity, UserDefaults, KeyValueCoding for KeyValue::fromObject, the info form's header, INWorkbench, the recording services support header, and the Qt widget headers for the button. The form itself probably needs its fetcher accessor and stable object names for these lookups. I still need to check that the button's enabled state follows the fetch's start and end on every path, including the immediate no-address one.